A driver's start() that calls waitForService for a service which only a job queued later will publish currently cannot succeed. The registry thread runs jobs strictly one at a time, so that later job sits behind the waiting start until the wait times out, and the driver gets nothing back. On real IOKit, concurrent matching threads would publish the service and the wait would return it. The registry should let such a wait make progress. Drivers that wait for a sibling or resource service during start should then find it instead of timing out.

Today the registry thread takes jobs in the order they were queued and runs each to completion. When a driver's start calls waitForService with a limit, that start is itself a job on the registry thread. A later registerService, for example one for a personality matching IOResources whose start publishes RegTestLateService, can only run after the waiting start returns. The wait therefore always hits its limit on the kernel clock and returns null, even though the service it wants is one job away. The header comment also promises strict one-at-a-time ordering, and I need to update it to state the exception.

One fix would be to spin up additional matching threads the way the original platform does. That breaks the guarantee the rest of the registry and many tests lean on: lifecycle calls happen on the single registry thread. g_log.all_on_registry_thread checks exactly that. The better fix is narrower. When waitForService is called on the registry thread, it drains the jobs queued behind the current one while it waits, and returns as soon as a match appears or the limit passes. Everything still runs on the registry thread, and ordering is only relaxed for a start that chose to wait. Edge cases need care. A nested job might itself wait, so the draining has to be reentrant. The waiting start's own job must not be re-entered. wait_quiet must not report quiet while an outer job is still suspended in a wait. A wait called off the registry thread keeps its current behaviour.

The test pins this down. It uses a ManualClock and waits until the clock reports one waiter, so the start is known to be blocked on the registry thread. Only then does it add the RegTestLateService personality. Registry::wait_quiet within 5 seconds must succeed without advancing the clock, which proves the later job ran during the wait and not after a timeout. The log must read exactly "found late service", and every event must have happened on the registry thread. If quiet fails, the test advances the clock by the full 25-second limit and settles, so teardown doesn't hang. Afterwards it terminates the late service synchronously and removes both personalities, leaving no state for later tests.

Two small test-infrastructure fixes come along. SetUp used g_log.take(), which clears events but never resets all_on_registry_thread. A false flag from an earlier test would leak into later ones and spoil this new assertion. A reset() that clears the events and sets the flag back to true under the lock fixes that. I'll also add a PrintTo for RefusalCase that prints its name, so the parameterised refusal tests report readable names instead of raw bytes.

Other work nearby in the header, matching notifications and newUserClient, is separate and doesn't affect this behaviour. The registry core's wait path and wait_quiet's accounting of suspended jobs still need a look when I implement the draining.